The local-time tests do not yet pin down two edges where our zone handling has to agree with glibc. The first is the size limit on TZif files: a file of exactly 1 MiB should still be read as a TZif file, and one byte more should make us defer to libc. The second is POSIX TZ rules with Jn days in century years, where 29 February exists in 2000 but not in 2100 or 2200. Both need tests so that later changes cannot silently drift from what glibc does with the same TZ value.

TzValuesAsGlibcReadsThem already runs a table of TZ values through SetZone. For each one it checks the source reported by CurrentLocalZone, TzifFile, PosixRule or Libc, and the zone name. It also compares conversions against libc over random seconds through MatchLibc. It builds two temporary files, malformed and all_dst, and removes them one by one at the end. Nothing in it touches the limit on file size, and no test drives a Jn rule across a century year. Those are the two spots where an off-by-one or a plain "divisible by four" leap check would pass unnoticed.

For the size limit I want two files that differ only in length, one exactly 1 << 20 bytes and one a byte over, so the bound is tested on both sides. The simplest valid TZif for this is version 1 with a single type at +01:00 and no transitions. The header is the magic, a zero version byte, zero counts, typecnt 1 and then a charcnt in big-endian bytes. After that come the six-byte ttinfo (3600 seconds, not DST, abbreviation index 0) and the abbreviation block. The fixed part adds up to 50 bytes, so charcnt is size minus 50, and I fill the abbreviation block with "ABC" and zeros to reach it. Putting the bulk in the abbreviation characters keeps the file structurally valid, so the only thing that can tip the result is its length. The 1 MiB file must report TzifFile and the larger one Libc. In both cases MatchLibc should agree with libc, with the flag set according to which source is expected. Cleanup now covers four paths, so I turn the separate remove calls into one loop.

For Jn I use a new test with "<-03>3<-02>,J60,J300". J60 always means 1 March, because Jn never counts 29 February. The switch therefore falls right after a leap day in 2000 and right after 28 February in 2100 and 2200. I first assert the source is PosixRule, so the comparison exercises our rule code and not a fallback. Then I sample every 1800 seconds from a day before to two days after 1 March of each year and compare with libc. Using fixed instants instead of random ones keeps the test centred on the days that matter.

A related boundary test elsewhere checks the character just past '9' in HTTP date parsing, in the same spirit. Whether the reader's limit and leap-year logic already behave this way is something I still need to check when these cases run.